When an archive is opened, or another block is chosen, the picture pane stays empty until the user clicks a row. It should show the block's first frame straight away. When the tiny-sprites option changes the list, the frame on screen should stay selected, or the first one should be if none was.

A frame larger than the pane is cut off on both sides and cannot be seen in full. It should open at its middle with scroll bars. The popup's Full size option stretches small frames to odd scales. It should use the largest whole-number scale that fits.

Today the viewer tests expect nothing to be chosen after a block is selected: `SelectedRow()` is -1 and `Pictured()` is false. Opening an archive, switching blocks and toggling `mmOptionsShowTS` all leave an empty pane. That is unhelpful, so I am making the form choose a row whenever the list is filled. That means row 0 for a fresh block. When the list is rebuilt by the tiny-sprites option, it should be the frame that was on show, if that frame is still listed. The test expectations move with this. `switchingBlocksShowsTheirFirstFrames` checks that row 0 is selected in each block, and that going back to block 0 brings back its 5×4 first picture. The tiny-frames test now ties the selected row and `Pictured()` to whether that data row had any hidden frames.

The second problem is the picture pane. At present `PictureRect()` for a 400×300 frame in a smaller pane is the frame centred at a negative offset. Whatever overhangs the pane is clipped equally on both sides and cannot be reached. I would rather make `TFrameView` a scrolling view than add panning by hand. The test reads `viewport()`, `horizontalScrollBar()` and `verticalScrollBar()`, so it treats the view as a scroll area. The view should start scrolled to the middle, which keeps what users saw before as the first look.

For the test I cannot demand an exact rectangle any more. The vertical scroll bar takes up width, so the centre can be off by up to roughly a scroll bar's width. I check three things: the size is 400×300, the horizontal bar has a maximum above zero, and the left and right edges sum to the viewport width within twice the vertical bar's width. A failure message prints the three numbers.

Full size currently scales 10×6 to the pane with `KeepAspectRatio`. That gives fractional scales and blurry, uneven pixels. Whole steps fit the other zoom choices (×2, ×4, ×8, ½), so Full size becomes the largest integer factor that fits. The factor must be computed against the whole widget, not the viewport. A fitted picture needs no scroll bars, and measuring the viewport while bars happen to be visible would give a smaller factor. The factor is `max(1, min(width/10, height/6))`, with the floor of 1 for a pane narrower than the frame. The popup must still keep exactly one checked item per choice.

Other tests move with this. The keyboard test that tabs into the list now starts with row 0 selected, because choosing the block showed its first frame. The layout test changes so that extra window room goes to the block panel and the picture, not the list. To keep the starting sizes exact, `showEvent` activates the layout and sets both splitters to `kPanelWidth` and `kTreeHeight` explicitly. That way the first layout's rounding does not land in the panel. The comparison tests use `TFrameListModel::kChangeColumn` instead of hard-coded 2 and 3. That suggests the list model's columns may shift, which I still need to check.